The command test suites have accumulated cases that overlap with each other or with tests in neighbouring files, so the same behaviour gets asserted several times. That makes the suites slower to read and to maintain, and one behaviour change breaks many tests at once. I want the discrete-model command tests (and the similar display, model, option and response-table suites) trimmed so each behaviour is pinned in one clear place. Tests that check something distinct must stay, and every remaining test must still pass on its own.

The discrete-model command tests have three candidates for trimming. GeometriesReplaceEachOtherAndTheResetClearsThem walks through linear geometry, the external loading cell, electrophoresis, zone centrifugation and planar quadrature, checking that each one clears the one before. It then dispatches kCmDiscreteSpecies and expects the linear, planar, external-loading and electrophoresis flags to be off. TimeOffsetItemsToggleOneSwitch checks that kCmFitT0OfSedimentation and kCmSedimentationTimeOffset drive the same slot-24 switch and check marks, and that a model start switches it off. ElectrophoresisLoadingSetsModeModelAndGrid ends with an extra step. It queues an empty open-files answer, dispatches kCmLoadNewFiles and expects bElectrophoresisMode to stay set. Its own comment sends the reader to the load-command tests for the related case.

The problem is duplication, not a defect. Geometry exclusivity is probably also exercised where geometries are dispatched, such as the buffer-mismatch test that follows, which switches between sector, planar, zone centrifugation and electrophoresis cells. That still needs a look before I delete anything. The cancelled "Load New Files" step belongs with the load commands. Where it sits now, it turns a test about electrophoresis loading into two tests, so I will end that test at the grid-size assertion. For the time-offset items I still need to confirm that the switch and its marks are covered by whatever tests the model reset. If they are not, that test should move rather than vanish.

I could also merge the overlapping tests into broader scenarios. That would make the remaining tests longer and harder to diagnose when they fail, so deleting redundant cases and keeping the focused ones is the simpler path. The other suites get the same treatment. I will drop the ShowData toggle test and one SetRange test for display, the ContinuousCM and CM-variant flag tests and the Lamm-settings test for models, and the spike-threshold and regularisation tests for options. In the response-table suite I will drop the member-identity, shared-member, unavailable-dispatch and menu-text tests. Once those go, the SameMember helper has no caller and should go too, or the build will warn about an unused function. The README check on unavailable commands stays. Tests I keep but that repeat boilerplate, the casts into ppGridSignal and the key-press-and-message-loop sequence, can use small shared fixture helpers.

The main edge case is fixture state. The removed geometry test ended with Backend().AllAnswersUsed(), and the electrophoresis tail queued an open-files answer. With that tail gone, no queued answer is left unconsumed, and nothing that remains depends on a queue entry the removed steps consumed. Each remaining test sets up its own state, so deleting neighbours should not change their outcomes. I also need to check that no test in the load-command file relied on the electrophoresis test for the cancelled-load guarantee its comment mentions.

To finish, I will run the whole suite and confirm that every remaining test passes alone and in order. I will also grep for each deleted behaviour, such as exclusive geometry flags, the slot-24 time-offset switch and a cancelled load keeping the electrophoresis mode, to make sure at least one test still asserts it.